The amount-entry dialog still takes, stores and returns amounts as doubles, even though member amounts such as the approved limit and gross salary, and the available-balance calculations, are moving to exact cent-based money. Callers have to convert back and forth, which can lose cents. The dialog should accept a preset amount and a maximum as money values, return what the user typed as money, and validate it in exact cents.

Right now TfrmIngresoImporte keeps m_importe and m_maximo as double. Its validation converts both to cents by rounding the absolute value times 100, and Aceptar parses the text field with TextoAReal, catching an exception to report a bad entry. Meanwhile cSocio's sueldoBruto and aprobado, and its CalcularDisponible family, are becoming Currency. The available-balance calculation currently goes through Currency::DesdeReal and back to a double, so any dialog fed from those values would need the same lossy round trip. I'll make AsignarImporte, AsignarImporteMaximo, Importe, ImporteValido and both members Currency. The header then needs core/Currency.h, and the members default-construct to zero instead of being set to 0 explicitly.

In the implementation, Centavos becomes the absolute value of importe.Centavos(), and the sign checks use Signo(), so rounding no longer decides them. I'm keeping the semantics as they are: zero is invalid, "P" rejects negatives, "N" rejects positives, and a zero maximum means no limit. For parsing I'll use Currency::DesdeTexto and show "El valor en Importe no es válido" when it returns nothing. Tests should cover a zero amount, each sign restriction, an amount exactly equal to the maximum (accepted), one cent over it (rejected), a negative maximum compared by absolute value, and unparsable text. Every caller of the dialog still needs a look so it passes and reads Currency.